Loading a design file is slower than it should be. A refused file must still leave the open design untouched. A large design can also be turned away as too big for the work space, even though it would fit once the open design is dropped. Saving has two problems of its own: the temporary file is written in pieces of a size that is slow on at least one platform, and its name is fixed, so two programs saving the same file at once use the same temporary. Loads and saves should be faster, and concurrent saves should no longer collide.

Today DDM_ReadDesignFile reads the heap straight into a staging stretch of the work space. That stretch sits below the open design's heap when the new heap fits in the gap between heapArea and heapBase. Otherwise it sits above the current heap, rounded up to 64 KB. The code then runs the CRC and CheckPages over those bytes in place, and once everything passes it flips heapBase to the staging offset. This keeps a refused file harmless. The cost is that the load nearly always lands on pages of the shared mapping that have never been touched, and faulting in fresh pages of a shared mapping is much slower than copying a file. It also means a design only fits when there is room beside the open one, so the capacity check is stricter than it needs to be.

My plan is to read the heap twice. The first pass streams it through one IO_CHUNK buffer. It computes the CRC and copies out the header of every live page, so the work space is never touched. Only after everything checks out do I take the lock, seek back to the saved heap position and read the heap at heapArea itself. Those are the pages the open design already occupies, so they are probably already faulted in. The capacity check then becomes simply whether heapUsed fits between heapArea and capacity. I considered keeping the staging approach and pre-touching the pages, but the fault cost is the same, so that gains nothing. I also rely on the file being open without write sharing, so it cannot change between the two passes. I should confirm that against how the file is opened.

CheckPages currently does two jobs: the bounds check on each directory entry and the header check through the heap pointer. I am splitting the bounds part into its own CheckDirectory and running it before the scan. That way every live page's offset and size are known to lie inside heapUsed before the scan copies any header bytes. CheckPages then works on the vector of collected headers. In the scan I sort the live pages by offset and walk them as the chunks go by. A header can straddle two chunks. In that case I copy the part that lies in the current chunk, break out, and finish the copy with the next chunk without advancing. The Reader's pos has to be reset along with the file pointer. If Reader keeps an internal buffer, that needs a look too.

The second read can still fail, through an I/O error or a CRC mismatch between the passes. By that point the old design is already being overwritten, so I zero the directory, set pageCount and heapUsed to 0, release the lock, call ClearDesign, and report DFE_OPEN with GetLastError. An empty work space is better than a half-loaded one. The file header comment has to change too, since it describes the old staging scheme.

On the writing side, WriteAll uses IO_CHUNK. A write size of 64 KB is noticeably faster, so writes get their own WRITE_CHUNK of 64 KB, and the comment records where that choice came from. The temporary name changes from path plus ".$$$" to include GetCurrentProcessId, so two processes saving the same path no longer overwrite each other's temporary. The test FailedSaveKeepsTheOldFile blocks the temporary with a folder, so it must build the same process-id name.

Tests should check several things. A file with a bad heap CRC, or a bad page header, is refused and leaves the open design unchanged. A page header that straddles an IO_CHUNK boundary is read correctly. A design that would only fit by replacing the open one now loads. Saving still works and cleans up after itself under the new temporary name.